The NDX test for the next-free-page header field and the MDX test for the next-free-unit field repeat the same sequence of steps, differing only in field offset, stale value and record count. Both should check one shared behaviour, so a fix or extension to it only has to be made once.

Today the NDX test reopens the fixture and appends 40 records, asserting after each append that the 32-bit field at offset 4 equals the file size divided by 512. It then closes the index, writes a stale 2 into that field, reopens, appends once more and expects the field to catch up with the file. The MDX test repeats these steps with offset 32, stale value 4 and 30 records. The only parameters are the field offset, the stale value, the record count and which index file gets rewritten. I'll move the steps into a template in the indexedtable test helpers, taking a FileFixture<File>. That template can't use the NDX-specific path f.Dir / "T.NDX", so it asks the fixture for IndexPath(). In place of Reopen it calls f.Open(false, shared).

Both fixtures probably need to expose IndexPath and Open with that signature, and that still needs checking. GetLE32 has to be qualified as tablemaker::GetLE32 inside the helper. The offsets, stale values and record counts must be passed through unchanged so the coverage stays the same. The ASSERT_EQ inside the loop now aborts only the helper, which returns void, so the failure message "after record N" is kept.